When the C constant's root lies in [1/2, 1], or sits exactly at 1, the fast search in CConstantSolver::solve cannot follow the plain DecFloat bisection on its own terms. Once lo + hi reaches 1, DecFloat moves to another limb and drops a digit at every halving, which the whole-number offsets do not model. These roots should still be found quickly, and the result must match the plain bisection to every digit. Exactly 1/2 and exactly 1 are included, as are C constants down near 1e-7.

Today solve() picks a Midpoints grid of 120 units when root >= 1.0 and 128 units otherwise. It then tries skipToRoom, which replays the exact halvings from the binary digits of c*/1e5 and then follows lo, hi and x as offsets from a common base. That model assumes each midpoint is exact in the chosen units. For a root in [1/2, 1), the sum of the bounds reaches 1, and DecFloat then represents it across a limb boundary and rounds away digits at each halving. From there the offsets drift from what the plain bisection produces. So the search either has to bail out or risks landing on a different DecFloat.

The fix I want is to follow DecFloat's own limbs for those halvings, up to the room around c* where the formula decides. A new BelowOne type holds a value below 1 as DecFloat limbs, with BelowOne::of and units() converting to and from Wide. I'm putting those conversions, together with Wide::decimal and Wide::pow10, into a separate digits file. That keeps this file about the search. The limb-wise halving itself, halveOutsideRoom, lives in c_constant_steps.cpp, and its declaration probably belongs in solver_internal.h, which I still need to check. I could instead widen the offset arithmetic to emulate the rounding, but mirroring the limbs is the only way to be sure the digits drop exactly as DecFloat drops them.

The grid choice also has to change. With root exactly 1 the bounds end up on both sides of 1, so that case needs 1e-128 units as well. The threshold therefore becomes root > 1.0 + 1e-9 for the 120 grid.

The new path runs only when all of these hold. g is 128, x is still outside [rootLow, rootHigh], and mid.order(state.lo) == -1. hi is below one, and lo < rootLow while rootHigh < hi, so the bounds still bracket the room. Finally, either s > 0 or poleHigh < lo, so x stays on the side of the pole where the formula rises.

There is one more condition, because halving a sum at or above 1 can move x by up to 1e16 units, and a narrow room could be jumped over. So I call the limb path only if hi + hi < one or the room is wider than 2^56. The halving count also gets a cap. From halving 365 on, the loop stops once hi is no longer above lo + 1e-110, so a room narrower than k128_ only allows halvings up to 364. When the room is wider than k128_ there is no cap, and I pass INT_MAX, which needs <climits>.

For tests, the random trains should cover C constants in [0.5, 1] and near 1e-7, setting b from them only where c·n + s stays positive. I'm also adding fixed trains with C exactly 1/2 and exactly 1 for both signs of s. The per-halving test should mirror the new grid threshold. Wherever both operands order below one on the 128 grid and the limb-wise mean applies, it should check that the BelowOne mean converted back gives the same DecFloat as the plain step. It should also count those limb steps and require more than 20 per train, so the path is really exercised.